The tape sheet tests no longer match the project's formatter output. In the test that signs amounts in every way, the case table's columns are out of line. In the test for totals, VAT parts, factors and the separator, the trailing comments on adjacent key presses are not aligned, and the long expected-rows list is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file into line with the formatter without changing what any test checks.

The two tests involved are TapeSheet.EveryWayOfSigningAnAmountGivesItsEffectTypedAndCorrected and TapeSheet.TotalsVatPartsFactorsAndTheSeparatorAreWords. Both build tables with braced initializers. The first holds a cases array of input, TapeKey, operation name and corrected amount. The second ends in a vector of CsvRow that it compares with Sheet(d.state). The tests themselves are fine. The problem is layout. The formatter aligns the columns of braced initializer lists and the trailing comments on consecutive lines, and the file as written does neither the way it expects.

In the cases array, the second column on the first two rows is padded one space short. The third row starts with the wider entry for "250" with KeypadMinus, so the formatter pads the shorter rows by one more space to line up with it. In the totals test, the comment "// netto" sits right after its statement, while the next line carries the longer statement that applies the constant -100 with "// avdrag, after a separator". The formatter aligns those two comments, so "// netto" has to move right. The expected vector is packed two rows per line. Given the configured column limit, the formatter fits three CsvRow entries per line and aligns them into columns. I want to reproduce exactly that layout rather than a hand-picked one, because anything else will just be rewritten on the next format run.

I considered whether to wrap the expected rows in formatter-off markers and keep two per line, since pairs sometimes read better. I decided against it. The pairing in the current list does not follow any real grouping anyway. The rows fall naturally into groups of three to five per scenario, such as Plus, Procent, then a Summa line, and two per line splits those groups arbitrarily. Three per line lines up reasonably with that rhythm, and it keeps the file free of special cases for the formatter.

The main thing to guard is that no value changes. Each string in the expected rows has to survive untouched and in the same order. That includes the Swedish words like "Nollställt", "Summa tillägg", "Gånger" and "Delat med", the comma-decimal amounts, and the empty Belopp fields on total and separator rows. The order matters because EXPECT_EQ compares vectors element by element. The same goes for the cases array: only whitespace should move, with each struct entry keeping its four fields. The code between the lines, meaning the Key calls, SetConstant(Real6(5.0L)) and the loop over rows that follows, stays as it is.

No new test is needed. The existing assertions already fix the behaviour, and the goal is for them to pass exactly as before. After I make the edit, I will check two things. Running the formatter over the file should produce no further changes, and the tape sheet tests should still pass. Other parts of the file may also have drifted from the formatter, and that needs a look while I'm there, but I will keep this edit to the spots that differ.